Invoices in the saved state are held as generic JSON trees, even though billing owns them and the core only reads a few fields. Every load and save re-parses and re-renders each invoice, which costs time on large files and can change how values are written (an integer can come back as 1.0). Invoices should be kept and written back as they were stored, with their members intact and only the status and dates repaired.

Right now `State::invoices` is a `std::vector<Json>`. Normalization repairs `status`, `sentAt` and `canceledAt` inside the tree, and serialization emits each invoice through `sink.json`. The normalization test pins the result with `dump()`, so the expected text has `"a":[1.0,"x"]` nested under an unknown member: the tree renders that number as a double. `expectedSize` guesses each invoice's size from 2048 plus 400 per `lineItems` element. `invoiceExists` digs into the tree by hand to compare the `id` string. I am turning each invoice into an `InvoiceRecord` that keeps its repaired text and exposes `id()`, `number()`, `text()` and, when a tree is really needed, `json()`. I prefer this to keeping a tree and caching its dump, because the text is what the caller writes back anyway.

`TextSink` then copies the text unchanged through a new `invoice` method. `TreeSink` places `json()`. `expectedSize` can use the real text length. `takeInvoice` returns the record. Callers that pushed brace-initialised trees now `emplace_back` a `Json`, and the copy test has to replace a whole record instead of editing a member. In this test, `text()` should match exactly: the key order is kept, unknown members stay, and `1` now comes out as written rather than as `1.0`. `id()` and `number()` should read from the record. The repaired values should be checked through `json()`, including a numeric-string `sentAt` becoming a number, and a null `canceledAt` and negative `sentAt` both becoming null.